A program with blocks nested more deeply than the file reader accepts can still be saved. When that file is reopened, blocks are silently missing. Saving such a program should be refused, with a clear message to the user for explicit saves, so that every saved file reopens intact.

Right now saveFile hands off to saveAutosave, and saveAutosave writes whatever buildDocument produces from chainHeads(). Nothing compares the nesting depth against MaxBlockNesting, the limit the reader honours. A program deeper than that saves without complaint but comes back with blocks dropped. Docking is meant to keep programs within the limit, but a check at save time is a cheap backstop. I can reuse nestsTooDeep over the chain heads instead of rewalking the tree here. nestingDepth is iterative, so very deep chains can't overflow the stack during the check.

In saveFile I'll show a QMessageBox warning giving the limit and return false before anything is written or noted in recent files. saveAutosave runs without user interaction, so it only logs with qWarning and returns false. It does its own check, and saveFile calls it, so the check runs twice on explicit saves. That is acceptable. A test should pin down two things. A program nested exactly MaxBlockNesting deep must save and reopen unchanged. One level more must be refused.